A few lines in the clock model tests no longer match the project's formatting rules. One QCOMPARE runs past the column limit, and a trailing comment is not aligned with the comment on the line below it. Reformat them so the style check passes and the tests read consistently.

In appliedGmtClockRedrawsEveryClockSetFromIt, the loop over slots 2 to 7 checks that each "clear N" call is followed by "sec N 13,0". That QCOMPARE is one long line, just over the width the formatter enforces. Below it, the trailing comment on the "hand 2 8,0" check has one space before it. The next line, the "hand 4 4,-7" check, is longer and has a comment of its own. The formatter aligns consecutive trailing comments, so the shorter line needs an extra space to line up with its neighbour. The formatting work in the other files, the caption label tooltip call and the window placement test rows, reflows lines to the same rules.

This is whitespace only. I break the QCOMPARE after its first argument and align the expected QStringList under it. I pad the comment. I leave every compared string and count exactly as it is, including the expected 14 "hand" calls and Redraw being zero, so the test's behaviour does not change. Rebuilding and running the test should give the same result as before. Running the formatter over the file should leave nothing further to change.